Today, when the program asks to minimise a window, the window counts as minimised right away, even on desktops that never carry it out, such as tiling window managers. It then stops being drawn while still on screen. The headless test desktop needs to model both a desktop that minimises and one that ignores the request, so tests can cover each.

In the headless backend, ShowNative does nothing, and ShowWindow writes the requested state straight into minimised. So a minimise request always takes effect, and a restore always repaints. Now the window record separates minimiseAsked, which the program requests, from minimised, which the desktop reports. core::SetMinimised is the one place where the reported state changes and where giving the window back marks it for painting. The headless desktop therefore has to act as a desktop and report back. ShowNative should call core::SetMinimised with minimiseAsked whenever the two differ. The SDL backend does the same from its MINIMIZED and RESTORED events.

To stand in for a tiling manager, I'm adding a system setting, carriesOutMinimise, on by default so existing tests keep their behaviour. A public SetCarriesOutMinimise toggles it. When it is off, ShowNative leaves minimised false, so the window keeps painting and taking input. Tests should cover both settings. In the default case, minimising and then restoring should repaint. With the setting off, a minimised window should stay on screen, drawn as before.